When an imported file gives symmetry operators but no Hall symbol, H-M symbol or space-group number, the import still warns "Insufficient information to assign symmetry - default P1 will be used" and sets up P1. It then throws away the symmetry the file states. The operators the file gives should become the structure's symmetry, with no P1 fallback and no warning.

In `symbolbranch`, `given` is filled from `d.hallsymbol`, `d.hmsymbol` and a number from 1 to 232. When none of them is present, the function shows the message box and falls back to P1 with the identity operator. It does this even when the header says the file carries operators (`h.hasops`). Those operators are the best source of symmetry such a file has, so falling back to P1 loses real information and shows a misleading message. Before that fallback I add a check: if `given` is empty and `h.hasops` holds, set `useoperators` and return true, so the caller builds the group from the file's lines. The P1 path stays only for files with neither symbols nor operators. I put the check ahead of the message so no dialog appears.

The helper `namessetting` moves out of this file into the space-group services module, so it can be shared with the new `symbolrowoncell`. Its local copy and the `<cctype>` include go, and callers here probably need the services header, which should be checked. A test should import a file that has operator lines and no symbol or number, and confirm that no message is shown and that the operators are kept. A second case should confirm that a file with neither still gets P1 with the message.